The server listens only over plain HTTP. When the configuration has an HTTPS port ([HTTPS] Porta), with a certificate and private key file, the server should also serve HTTPS on that port beside the HTTP one. A relative file path should be taken as lying beside the executable. Starting must fail before the server comes up if the pair cannot be loaded. A renewed certificate should be picked up without a restart when the headless server gets SIGHUP, as the tenant directory already is, and a failed reload should keep the pair in use. This matters because operators cannot expose the server over TLS today.

Today IniciarServidorHTTP clears the listener's bindings, sets the default port from the port text and activates it. Nothing configures a TLS port or a context. The listener can now take a TLS port and a shared context through SetTLS, and with empty Bindings it listens on every address for that port too. So the control code is the place that has to read the HTTPS settings and hand them over before SetActive. RecarregarDiretorioBancos is the only reload there is, and SIGHUP only calls it.

I plan a small helper in an anonymous namespace. It reads PortaHTTPS from the config singleton. When the port is zero or less, it calls SetTLS(0, nullptr) explicitly. A listener reused across a stop and start then does not keep a stale context after the setting is turned off. Otherwise it builds a TContextoTLS from the certificate and key paths. Building the context there means a bad pair throws before SetActive, so the listener stays inactive and IniciarServidor is never reached, which is what the updated header comment promises. For paths, an empty or absolute path stays as it is, and a relative one is joined to util::PastaExecutavel(). I leave the empty case alone so the context's own error names the problem rather than pointing at the executable folder.

For reloading, I could rebuild the context and call SetTLS again. But SetTLS only takes effect at the next activation, so I call Recarregar on the context the listener already holds. The header says it may be reloaded while active, and the new pair applies to connections accepted from then on. RecarregarCertificadoHTTPS returns an empty string when there is no context or PortaTLS is zero, so the signal handler can skip reporting. On success it logs with the timestamp and raises an event. On failure it logs an error and raises an error event with MensagemExcecao, keeping the old pair, which mirrors the directory reload. The headless main loop now has to pass the listener down to EsperarSinal. It runs both reloads on an async task so a slow database does not block signal handling, and it prints the HTTPS URL when a TLS port exists.

Edge cases: a port above 65535 would be truncated by the static_cast to uint16_t. Whether the config getter already limits the range still needs a look. A reload during shutdown goes through a reference to the listener's shared_ptr, not a copy of it, so the call does not itself keep the context alive.

Tests should check four things. An unset or zero port leaves PortaTLS at 0, and the reload then returns "". A relative certificate path resolves beside the executable. A missing key makes IniciarServidorHTTP throw with the listener inactive. A reload with broken files returns the "não foi recarregado" text while the existing context keeps serving.